Several parameterized test files each declare a fixture named EncodedFile and instantiate it under the same "Fixtures" prefix. When these tests are built into one binary, the names collide, and results and filters cannot tell which suite is meant. Each file's ffprobe-comparison suite needs a distinct name so they coexist and stay identifiable.

This file defines EncodedFile on top of TestWithParam<EncodedCase>, with a TEST_P FirstFrameAndDurationAgreeWithFfprobe and an instantiation named Fixtures. The frame-loader and MPEG-file test files use the same fixture name and the same prefix. Their EncodedCase initializers take different shapes (here an optional trailing 0 and 10.0; in the MPEG-file test a bitrate), so the structs probably differ. If they share a namespace, the same fixture class is defined in two incompatible ways. gtest also registers parameterized suites by name, so two EncodedFile suites in one binary probably clash or merge. Output like Fixtures/EncodedFile.* is ambiguous too.

I am renaming each fixture after the thing it tests. Here that is FrameSearchEncodedFile. I rename the TEST_P and INSTANTIATE_TEST_SUITE_P references with it, and do the same in the other two files. The parameter cases and test bodies stay as they are. Wrapping each file in an anonymous namespace might fix the C++ collision, but the gtest suite names would still be the same. A check is that all three suites build into one binary and each reports under its own name.